The test harness that starts the program under test has no way to interrupt it while it runs. We want tests that show what the tool does when Ctrl+C is pressed, when its terminal hangs up, or when it is asked to end. One case is an interrupt during a firmware write: the write should finish and be logged, and the run should stop before the next adapter. Another is an interrupt during discovery, where the run should end at once. For those tests the harness must run the program the way a terminal runs a job, and let a test send it those signals mid-run. This has to work on POSIX, including inside the test's process view. On Windows, Ctrl+C should work where a console exists.

Right now `RunProgramAndWait` forks a child and calls `view.Continue()`. When there is a process view, that call enters the user, mount and PID namespaces, forks a grandchild that goes on to exec the program, and leaves the middle process to wait and copy the grandchild's exit. The test only ever learns the outer child's pid. That pid is the wrong target for a signal: it names the waiting middle process, not the program. The program also shares the test's process group, so a keyboard-style SIGINT to the group would hit the test runner as well.

The program therefore needs a process group of its own, and the test needs the program's real pid as the test sees it. Inside the view the grandchild has a different pid in its own namespace, but `fork()` in the middle process returns the pid from the outer view. So the middle process is the one that can report it. I'll give `Continue` an `own_group` flag and a `report` fd. With no view, the child itself calls `setpgid(0, 0)` and writes `getpid()`. With a view, both grandchild and middle call setpgid on the grandchild, the usual pattern that avoids a race over who runs first. The middle process writes the pid only after its own setpgid, so the group exists before the test can send anything. The grandchild closes its copy of the report fd. A small `Report` helper writes the pid and closes the fd, and fails with 124 on a short write, matching `Fail`.

The pipe is made with `O_CLOEXEC`, so the exec'd program never holds it. The test closes its write end before reading, so if the child dies first the read sees EOF and no watcher starts. The parent reads the pid, then calls `while_running` on a thread. That thread is joined before `waitpid`. If the program exited and were reaped while the callback still ran, its pid and group id could be reused, and a signal could reach a stranger. That is also why the header says the callback must return in bounded time. The watcher starts before the delayed-input writer, which is fine, because the callback just polls for the right moment.

For sending, `SendInterrupt` uses `kill(-pid, SIGINT)` for the keyboard case and `kill(-pid, SIGHUP)` for hang-up, because a terminal sends those to the whole foreground group. SIGTERM goes to the pid alone, as `kill` from a shell would. `CanSendInterrupts` is always true on POSIX. Windows has its own version built on console Ctrl+C, and there the callback runs inline before the wait. I considered reporting the pid through the exit status or from inside the grandchild. But the grandchild only knows its namespaced pid, and only the middle process knows the outer one.

Elsewhere, the header gains the option, the enum and the two functions. The fault-matrix rows gain fields for an interrupt sent once a given tool call appears in `Calls()`, plus an expected state.

The tests should pin down a few things. The program, when run with `while_running`, is in its own group, and its reported pid is the one actually running. SIGINT and SIGHUP reach the group and SIGTERM only the program. The firmware-write row should show the write's SUCCESS logged, the next adapter left alone, and the run ending with errors.